Several parameterised test suites each carry their own copy of the code that turns a case's readable name into a gtest-legal test name by swapping non-alphanumeric characters for underscores. The copies are identical. Consolidate them into one shared piece so the naming rule lives in a single place and cannot drift between suites.

In this file, INSTANTIATE_TEST_SUITE_P ends with an inline lambda. The lambda copies info.param.name into a std::string, replaces every character that std::isalnum rejects (casting to unsigned char first) with '_', and returns the result. The SSE parser and chunk decoder suites repeat the same lambda. The API client suite does the same work through a free name(const char*) helper. These are four copies of one rule, so anyone changing how case names are sanitised has to find and update every one.

I'll add a shared generator callable in support/TestCaseName.h, inside brivane::test, and pass brivane::test::TestCaseName() as the name generator in each suite. The old local name helper is no longer needed, so I'll delete it. The generator must keep the same behaviour so test names stay stable. It has to cast to unsigned char for bytes above 127. It also has to accept the param's name field whether that field is a const char* or a string. A quick check that the instantiated test names are unchanged is enough.